The data folder path sits in a writable global string, g_strDataFolder, that any code can read or overwrite directly. This makes it hard to see who changes it and when. The export wizard's proposed export directory, and other readers, should get the data folder through one controlled access point. Their behaviour should stay the same.

ShowExportDirectory proposes an export folder when the task has no EXPORT_DIRECTORY. It does this by passing the backup folder option to ProposeExportFolder, and that option is resolved by BackupFolderOption from GetSystemOptions().BACKUP_FOLDER and the raw g_strDataFolder global. The same global is read all over: backup file defaults, ReadDataFiles, the system options page, the server list path, and the work-for logic. The bench tool also assigns it directly. The Globals.h declaration is going away in favour of model/DataFolderUse.h, which provides DataFolderPath() for reading and ChooseDataFolder for setting. Keeping the extern around beside the accessor would leave two ways to reach the same state, so I'm removing it and moving every reader over instead.

Here that means including DataFolderUse.h and calling DataFolderPath() in place of g_strDataFolder. The proposed directory should come out identical. I'll probably keep Globals.h, since GetSystemOptions may still come from there; that needs a check. Anything that still names g_strDataFolder will fail to compile, and that tells me the migration is complete. A test should pin down that with an empty EXPORT_DIRECTORY, the proposed folder follows the data folder set through ChooseDataFolder.